Preference reads across the code use raw indices into prefsArray, such as 7 for the sound level. Readers have to memorize what each slot means, and typos go unnoticed. Every preference slot should be referred to by a descriptive name, with behaviour unchanged.

ZEROBLOCK reads prefsArray[7] and plays "downvip.mp3" only when the value is at least 26. The same slot-7 check appears in many files. Most gate on a nonzero value, and some use the at-least-26 threshold. Other slots used across the code, 48, 10, 65 and 44, are also bare numbers. The cause is simply that slots have no names. I am naming each slot with a constant at its existing index, so kPrefSoundLevel stands for 7. I am not wrapping the checks in a helper, because the call sites compare in different ways (nonzero, >= 26, != 0), and a single predicate would blur those differences.

In this function only the sound-level read changes. The threshold of 26, the quiet early return and the redraw logic all stay as they are. The constants need to be defined once, in a header visible to every user of prefsArray. A test should confirm that each constant keeps its old index, which compile-time asserts can pin down. A test could also confirm that ZEROBLOCK still plays the sound only when quiet is zero and the level is 26 or higher.